Several test files each carry their own copy of the same small routine, which saves a Little CMS profile to a byte vector and closes it. Two more files spell out a full gamma-curve RGB profile build inline, including creating the curve, building the profile, saving it and freeing everything. The copies are identical in intent and can drift apart. Test code that needs an ICC profile as bytes should get it from one shared place, and the behaviour of every existing test should stay exactly as it is.

Right now this colour-management test file defines a file-local `Saved(cmsHPROFILE)`. It asks `cmsSaveProfileToMem` for the size, allocates a `Bytes` vector, saves into it, closes the profile and returns the bytes. A tests file that handles JPEG and PNG has the same helper word for word. Two other test files don't call a helper at all. Each one builds a D65 white point, a single `cmsBuildGamma` curve used for all three channels and an RGB profile, and then runs the same save, close and free sequence inline. That makes four copies of one idea. The only differences between the copies are the primaries and the gamma value.

The cause is just that each test grew its own profile plumbing. I want a shared test-support header that both kinds of caller can include. For the save-and-close step I'll add `SavedProfile`, which has the same contract as `Saved`: it takes ownership of the profile handle and closes it. Because the contract is unchanged, every call site here can be renamed mechanically. These call sites cover `RgbProfile`, `LinearGrey`, `SwappedRedGreenTable`, and the sRGB and Lab4 profiles built inside tests. For the common case of a gamma-curve RGB profile on D65 I'll add `GammaRgbProfile(primaries, gamma)`, so the two inline builders shrink to one line each.

I'm keeping this file's own `RgbProfile` and not folding it into the shared helper. It takes an arbitrary tone curve, including the parametric sRGB curve and tabulated float curves, plus an optional white point. It is also used with D50 for the ProPhoto-style `WideGamut`. A gamma-only shared helper can't express that, and widening the shared helper to take curves would only move this file's specifics into the shared header. The same goes for `SwappedRedGreenTable`, which writes tags and a pipeline by hand. Only its final save switches to `SavedProfile`.

Ownership is the edge case that matters. `SavedProfile` closes the profile, so callers must not close it again. They must still free any tone curves they built themselves, because `cmsCreateRGBProfile` copies the curves. The existing call sites already free their curves after the save, and that ordering still works. `GammaRgbProfile` has to free its own gamma curve internally, as the inline versions did. Its white point must be 0.3127, 0.3290, the same as the removed code, so the bytes produced are unchanged. I also need to confirm that the shared header pulls in `<lcms2.h>` and `<vector>`, or is otherwise self-contained, since it now sits ahead of `<lcms2.h>` in the include order. The header probably also needs to be added to whatever build list compiles test support, if it's declared there and not inline, and that still needs a look.

Apart from the helpers, the other files change in the same way. The JPEG/PNG test drops its `Saved`, includes the header and calls `SavedProfile`. The decoder and orientation tests replace their inline builders with `GammaRgbProfile`, with primaries and gammas of 2.2 and 2.4 unchanged. The blank line where the removed helper used to be is harmless.

No new behaviour needs a test. The existing suite is the check. `MatrixShaperConversionAgreesWithLittleCms`, the sRGB recognition test and the unusable-profile test should all pass as before, which shows `SavedProfile` produces equivalent profiles. If I wanted something explicit, a small test could check that `SavedProfile` output reopens with `cmsOpenProfileFromMem` and that `GammaRgbProfile` reports the expected colour space. Running the tests under a leak checker would confirm that the close and free responsibilities landed correctly.